Every run of the tool pays the start-up cost of the C++ stream library and its locale, even though it only prints a JSON or XML report. Report output should avoid that set-up without changing its content, so that each run starts faster.

Right now XMLNode::createXMLString prints the pugixml node into a std::ostringstream, copies out.str() into a std::string, then mallocs and memcpys that into a C string. Building a string stream constructs a locale, and that is the costliest set-up a run has. The report printers use std::cout in the same way. pugi::xml_node::print has an overload that takes a pugi::xml_writer, so I can give it a small writer in an anonymous namespace that appends each chunk to a std::string. Then I can drop the <sstream> include and read the text by reference, so no extra copy is made. The indent string, the flags (format_indent or format_raw plus format_no_declaration), and the malloc and copy-out path all stay the same.

The JSON and XML printers also have to switch to fwrite/fputs and fflush on stdout. I also need to check whether anything else still pulls in <iostream>. Before, a null result from createXMLString set failbit on std::cout, which stopped later output. To keep that behaviour, printNode should return whether it printed anything, and printResult should skip the root when the declaration fails. A test should check that the XML string is byte-identical with and without formatting, that an empty node still returns nullptr, and that the stdout output matches what was printed before.